Checking whether a data file has been changed by another process means reading the update counter at the start of the file with a full file read every time, and this check runs often. I want reads of the file's head to be cheap. They must still see another handle's writes at once, and a file that is truncated underneath must report a read error instead of killing the process. The faster path must also be possible to turn off.

Today `CheckForChanges` calls `Read(0, raw, 4)`, which probably ends up in `PosixFile::ReadAt`, one system call per check, only to compare four bytes against `header_.updateCounter`. I plan to give `PosixFile` a lazily created read-only `MAP_SHARED` mapping of the first `kHeadBytes`. A shared mapping sees the page cache, so a write from another handle shows without any extra call. If `mmap` fails, I clear `mapHead_` so that handle uses `pread` from then on instead of retrying. `Head()` returns null in that case and the caller falls back. The destructor unmaps before closing. A process-wide atomic switch is read when the handle is constructed, so flipping it affects only handles opened afterwards. That matters because the locking here is advisory and on network file systems may be local to one machine, and a user may want mapping off there.

The risk is truncation. Touching a mapped page past end of file raises SIGBUS, so the copy out of the mapping has to go through a guarded copy that turns the signal into a read error. `ReadHead` in the handler layer still needs a look to route reads that run past the mapped range to the file and to record the failing path. A test should pin down three things: another writer's bytes appear at once, a read straddling the mapping boundary returns the right bytes, and truncating to zero gives `kReadError` with `LastErrorFile()` set, after which a regrown file reads correctly again.